Choosing "Panel Color" in the Hangman window recolours the main panel, but nothing confirms that every panel of the picture takes the new colour. Tests need a way to check this, so a regression where only some panels change colour gets caught.

Today FigurePanel, Headstone and DrawingPanel each keep their own back_ colour, and FigurePanel and Headstone have a setBackColor. None of the three lets anyone read that colour back. DrawingPanel exposes figure() but hides headstone_. A test can therefore only check the main panel and the trap door after "Panel &Color" fires. The drawing area, the figure and the headstone can't be checked at all, so a broken colour fan-out would go unnoticed.

The smallest fix is read-only accessors: a const backColor() on all three classes that returns back_, and a headstone() getter on DrawingPanel beside figure(). I prefer this to searching for the child widgets by object name or sampling rendered pixels, because it stays with the types that own the state and changes no behaviour. The window test should then set colour 255 and expect it on the drawing panel, the figure, the headstone and the trap door. The trap door probably already has a readable colour, since panel() is used for it. The test should also keep the existing check on the figure's home position.